Reading a whole file into memory copies it in 64 KiB pieces and grows the string over and over. Large plan, aircraft, airport and profile files load slower than they should. Regular files should be read in one go, while pipes and growing files still work.

Right now ReadFileBytes reads through a 64 KiB stack buffer, appending each chunk to the string until a short read. For a big regular file that means many appends, reallocations and an extra copy of every byte. The callers probably include the flight plan, aircraft/airport and profile loaders, and they only want the bytes. Since the file is already open, I can fstat its descriptor. If it is a regular file with a positive st_size, I size the string to that, fread straight into it, and shrink it to what was actually read. I don't rely on the size alone. Special files such as /proc entries report 0, and pipes aren't regular, and a file can grow between the stat and the read.

So after the bulk read, unless ferror is set, I still run the old chunked loop to pick up anything left over. For non-regular or zero-size files that loop does all the work, as before. The existing ferror check and fclose after the loop stay as they are. I need the sys/stat.h include for fstat; fileno comes with stdio.h. Tests should cover an empty file, a file larger than 64 KiB, a file exactly the buffer size, and a pipe or /proc source. Each should return the same bytes as before.